Sending a command goes through two hidden process-wide singletons: the command context, and a handler that is created lazily on first use and never torn down. Because of that, a process cannot own, restart or destroy its link state. The link threads are never stopped in an orderly way. Nothing can be built in isolation for tests or for the command-line session. Callers also cannot learn whether a send was queued or dropped.

The old free send functions should keep working for existing callers. The state they use should belong to an object whose lifetime the application controls.

Today SendCommand and SendLongCommand in this file do the whole job themselves. They fetch MiddleHandler::GetInstance(), which is a lazily created and never deleted singleton. They fill in the address from GetCurrentIp when it is empty. They build through BuildCommand using CommandContext::Instance() and then switch on the route, calling PushCommand, SendDiscovery or SendUsbCommand. Every result is thrown away. A refused command only gets a log line. An empty address still goes into the ring. A full ring goes unnoticed. The long path does the same for batches through PushLongCommand. The two singletons are the root problem. They tie the command context and the link threads to static lifetime, so no test or tool can own a fresh instance, and no destructor ever stops the sender thread before the tables go away.

I'm moving ownership into a Core object. It holds the CommandContext by value and owns the MiddleHandler, and it registers itself as the current core. Core::Send and Core::SendLong take over the routing body and return a SendResult. That result can now tell queued, refused, no processor, ring full and link down apart. The free functions become thin forwarders through Core::Current(), which keeps every existing caller compiling. CommandContext::Instance() goes away because the context lives inside the core. I could have simply given the singleton a shutdown hook instead. That would still leave one hidden global and no way to build an instance per session, so I'm not taking it.

Edge cases follow from this. With no live core, the forwarders do nothing silently, and MiddleHandler::GetInstance() now returns null, so callers that dereference it need a look. A second core takes over as current with only a warning. Other parts must change with this. CtlSession has to take the core as a parameter. This file must include Core.h. The handler's constructor gains a flag for whether to start the sender.

Tests should pin down several things. An empty address with no current IP gives NoProcessor. An unknown type gives Refused. Forwarding stays a no-op when no core exists. Destroying the core clears Current().